The time account needs three new pieces of the installation's settings. These are the federal state (for public holidays), the weekly target hours as seven comma-separated values, and a list of company days such as "24.12.=halb". They must be read from the settings file and written back. Saving an unchanged file must keep these keys and lines in their place and byte for byte. Removing a company day must drop it from the file. An installation without a time account must not gain any of these keys. Without this, the account report and the tools that set the target have no durable configuration.

The settings loader and saver already round-trip the [config] section with keys like OldItems and keep CRLF line endings. Other tests in this file check that files round-trip byte for byte. What is missing is a place for the time account's configuration. The report code builds a TAccountCalendar from TzeSettings, and the bench program sets settings.Bundesland and settings.Sollzeit and saves them. So TzeSettings needs a Bundesland string, a Sollzeit string, and Betriebstage as an ordered vector of key/value string pairs. The order matters because the file's lines should stay in the order the user wrote them. A map would re-sort "24.12." and "2026-12-28".

I keep Sollzeit as the raw string, for example "8:00,8:00,8:00,8:00,6:00,0,0", rather than parsing it into minutes at load time. Keeping the text means the saved bytes match what the user typed: "8:00" stays "8:00" and does not become "480". The calendar can parse it when it needs to. Betriebstage gets its own [Betriebstage] section. Its keys are free-form dates in two spellings, the recurring "24.12." and the full "2026-12-28", and the values are "halb" or "frei". I store both as text and leave their meaning to the calendar.

Saving has three edge cases. Empty values must not write the keys at all, because a plain installation should stay plain. That means no Bundesland, no Sollzeit and no [Betriebstage] header. Keys that already exist must be rewritten in place, so that Bundesland and Sollzeit still follow OldItems. A company day taken out of the vector must disappear from the file rather than survive as a leftover line. Whatever merge logic SaveSettings uses for existing keys probably needs a look, so that it can drop stale entries from this section.

The test writes a German-locale file with CRLF endings. It loads the file and checks all three fields, including the exact order of the pairs. It saves once and finds the expected byte runs, then saves again and expects identical bytes. It pops the last company day, saves, reloads and expects only the first to remain. Finally it saves default settings into a fresh directory and checks that none of the three names appear in the file.